Today the only way to produce a user-flash INI entry is the interactive dialogue. When a loaded entry is rejected, the trace says only that the validity check failed, with no hint of which field is wrong or what range it should be in. I want other code to be able to take a filled-in flash description, learn exactly which field breaks which rule, and turn a sound description into the same sealed, encoded INI text the dialogue prints. Both paths must accept the same limits and produce identical text, or entries made one way will not load the other.

Right now `is_sound` folds every rule into one boolean expression: the id byte is nonzero, the id indexes are within `kHighestIdIndex` and distinct (255 meaning "not compared"), `norvik_id` is in `kIniNorvikIds`, the die count is nonzero, the bit size is whole Mbit, the sector size is whole KB, the erase and program times are within bounds, and `protection_division` is at most 31 or 255. `parse_ext_flash_info` only learns pass or fail. The building steps — appending the password mark, password and entry end, then encoding and checking the result with a decode round trip — are written inline in `gen_flash_ini` and mixed with the prompting.

I am replacing the boolean with a function that returns an empty string for a sound flash and otherwise a message naming the member, its value and the rule. I keep the rule order of the old expression, so the first broken rule is the one reported. That is easier to act on than a list of every fault, and it keeps the check a straight early-return chain. The loader only tests whether the string is empty, so what it accepts stays the same and its trace text is unchanged. The messages carry fixed range text like "1 to 900 seconds", so they have to be kept in step with the constants by hand.

The time limits are needed by the dialogue, by the check, and probably by outside callers, so the file-local `kMax...` and `kMin...` constants become shared `kUserFlash...` names. Two of them are new minimums, for bulk and sector erase, where the dialogue still passes a literal 1. Those names have to be declared somewhere the other code can see them, most likely the header that declares these functions, and the values must stay 1/900, 1/60 and 1000/1000000 so nothing shifts.

For building text from a struct, I use the existing `PGMDEV_SFL_FLASH_SCHEMA` X-macro with small `record_value` overloads. Strings pass through unchanged, bools become "1" or "0", and numbers go through `to_string(value, false)`. Bytes are widened to DWORD first so they print as numbers, not characters. Each field is preceded by `kFieldMark`, and one more mark closes the record. I think this matches what the dialogue's `ask` appends, but I need to confirm that `append_number` formats the same way and that the schema order matches the prompt order. The seal step and the encode step are split into their own functions, and `gen_flash_ini` calls them.

In the encode helper, a failed encode or decode returns empty as before, and a mismatch prints the same "Fail to generate INI because fail to counter-check" line before returning empty. `gen_flash_ini` then prints "INI : " only when it gets text back. One side effect is that `output.flush()` now also runs on the failure paths, where it used to be skipped by the early returns. That seems harmless, and arguably better.

Tests should cover a known-good description returning an empty fault, and each rule on its own producing a message that names its member. That includes the 255 sentinels for the indexes and protection, and equal indexes being rejected. When several fields are bad, the first in order should win. The record text from a struct should equal the dialogue's raw text for the same answers. A sealed and encoded entry should load back through `parse_ext_flash_info` with the same fields.